The command-line tool only has shared handling for the record options, --format and --channels. The new forward and invert subcommands need the same way of reading options given as "--name VALUE" or "--name=VALUE". They also need consistent handling of numeric options such as --ref-frq and --k-degree, where a comma should be read as the decimal point. File options such as --model, --curve and -o need it too, and an empty name should be rejected. Each command should not re-implement this parsing, and the usage errors should name the offending option.

Right now the options source keeps its "--name VALUE" / "--name=VALUE" reader, optionValue, in an anonymous namespace. Only TakeRecordOption uses it for --format and --channels. When the option is the last argument with no value, it throws UsageError(name + " needs a value"). Otherwise it returns the value and advances i, or returns nullopt for any other argument. The upcoming forward and invert commands parse a long list of their own options. They would otherwise copy this reader or write looser versions of it.

I'll move the reader out of the anonymous namespace under the public name TakeOptionValue and declare it in the header, documented with its contract. TakeRecordOption switches to the new name. Next to it go two small helpers. ParseNumberOption runs the text through numerics::TextToNumber and throws a UsageError naming the option when the result is InvalidNumber. FileOption rejects an empty name, for example from "--model=". The anonymous namespace now starts after these helpers, so formatWord and the rest stay private. I considered making each command check TextToNumber itself, but centralising it keeps the error wording uniform. It also keeps the comma-as-point rule in one place. The file gains the numbertext include.

Edge cases to pin down in tests: "--ref-frq" as the final argument gives "needs a value", while "--ref-frq=" reaches ParseNumberOption with empty text. Whether that counts as invalid depends on what TextToNumber returns for empty input, which still needs a look. Tests should also cover "2,5" parsing as 2.5, "abc" producing "--k-degree expects a number, got 'abc'", and "--curve=" producing "needs a file name". The existing --format and --channels behaviour must stay exactly as before.